When both sides of Shift, Ctrl or Alt are held and the first one is let go, its sided code (LSHIFT, RCONTROL and so on) can still read as held. The reason is that Windows sends no key-up for it until the last side is released. Each side should count as held only while it is really down, and the generic code while either side is. Separately, a reader that polls once per frame misses a tap that goes down and up between two looks. Each key needs a readable count of fresh presses, not repeats, that the menu and controls can compare against the count they last acted on.

Right now `onKeyboardEvent` records the message under its own code. It then asks `playerCodeOf` for a second code: a Shift side by scan code 0x2A or 0x36, a Ctrl or Alt side by the extended flag, or a keypad key's NUMPAD code from `keypadKeys`. It records that second code with the same flags. Each `record` call reads `GetTickCount` itself. `isKeyHeld` trusts a recent event, and otherwise asks Windows about `downCode`.

The trouble comes from how Windows reports a second side. Press it while the first is down and the message carries the generic code's was-down flag. Let go of the first side and nothing arrives. At the last release the key-up carries the last side's scan code. So the first side's record still says pressed and not released, and for the held window `recent` alone keeps it held. The fix is to notice when a side is pressed while the other side's record is down, and then mark both records so that recency stops counting for them. Such a record counts as held only while Windows says its code is down. I'll carry that mark as a bit, `keyAsksWindows` (0x100), in `downCode`. It sits above every key code, so `isKeyHeld` can mask it off before calling `isDownNow` and skip the recency shortcut when the bit is set. A later press with the other side up rewrites `downCode` without the bit, so a side held alone goes back to normal behaviour.

For counting, I'll add a `pressCount` to each record. The handler is its only writer, so a relaxed load plus store is enough; an atomic read-modify-write would only cost extra. `fresh` is 1 when neither wasDown nor released is set, which keeps repeats and key-ups out of the count. A side can't use that rule, because its fresh press arrives with wasDown set. A side counts when wasDown is clear, or when its own record was not already down before this message. Readers compare counts, so `clearKeyState` must leave the count alone; I need to check that its body doesn't reset the whole struct.

The handler runs for every key event, so I want it cheap. I'll read the tick once and pass it down. I'll replace the switch with a table built at compile time from `keypadKeys` and a new list of modifier sides, indexed by extended flag and scan code. Each entry holds the code the message must have come as and the second code. Unused entries use 0xFF as the code to match, and no key reaching that point can have it, since `key >= keyCodeCount` returns early. `record` and the press counting should be forced inline. The side logic goes out of line, since most events are not modifiers. Sided codes come in pairs starting at 0xA0, so the other side is `side ^ 1`, and codes at or above 0xA0 take the side path. A keypad key keeps `downCode` as the code it came as.

The header needs the new field, the bit, the `isKeyHeld` change and a `keyPressCount` query that returns 0 past the table. It also needs the lookup struct and the `alsoRecordedAs` declaration, because the benchmark baseline should use the same single lookup to stay a fair comparison. Its write helper should then gain `downCode` and the count.

Tests should feed the simulated keyboard straight into the handler. For both Shift orders, and for one Ctrl and one Alt order, press one side, wait, press the other, then release the first. The first side must then be neither held nor just-released, while the second side and the generic code are held. After the second release, nothing is held and the second side is just-released. Each of the three codes counts one press, and pressing the first side alone again makes it held and brings its count to 2. A keypad key with NumLock off should count once under both codes despite repeats, and clearing a record must keep its count.